In Royal Marriage, clicking a card in the line marks it as chosen and shows it inverted. The highlight does not survive a full repaint: after something redraws the whole table, the chosen card looks like any other card, even though it is still chosen. That misleads the player about which card is waiting for a partner. The chosen card should keep showing inverted until the choice is resolved or undone, however often the whole table is drawn again.

When a line card is clicked in Royal Marriage, its code goes into DestPiles[0], a pile of chosen cards that has no place on the table. The click repaints that card inverted on the spot. A later call to RedrawTable probably draws every pile from its contents, with plain card faces. So the inversion exists only as a one-off paint and is lost on the next full redraw. The code that draws the whole table still needs a look. I suspect it never consults the chosen pile when it paints the line. The fix should make the full redraw re-invert any line card whose code is in the chosen pile. That is more robust than trying to avoid full redraws or re-inverting after each caller, because any repaint path then keeps the state.

For the test I set up a line that forces a pending choice. The queen of hearts is followed by the five of clubs, the six of diamonds and the seven of hearts. I pull those three cards out of the stock string in MazzoPiles[kStockLine], mark them face up, and write the line into FilaPiles[0]. Clicking the five should leave DestPiles[0] holding exactly the five's code, because the five waits for the six. The existing helper expectTableDrawnAsThePilesAre checks the table, given the stock pile's rectangle as the edge region, presumably the area it is allowed to disregard.

The key check is a snapshot. I copy the front buffer after the click, call RedrawTable, and require the buffer to be identical to that copy. If the redraw dropped the highlight, the five's pixels would differ. This catches the bug without hard-coding what inverted pixels look like.